Opening a record set and appending rows from a query each build their own SELECT with the same filter and ordering rule: order column, then rowid for ties. Each also has its own missing-column check. These copies can drift apart, so appended rows might not come out in the order a record set shows. One shared definition is wanted.

Today Database::OpenRecordset builds "SELECT rowid, * FROM" itself. It adds the WHERE in parentheses, then ORDER BY the order column (with DESC if asked), and finishes with rowid. Append in the copying code does the same for its own column list. It resolves the column through a private ColumnOf, while the record set uses RecordsetData::Position. ColumnOf and Position hold identical lookup-and-Fail bodies with the same message. I'll move both the column lookup and the ordered SELECT into the detail namespace next to ParseQuery. The SELECT helper takes the column list as plain SQL, so one builder serves "rowid, *" and an explicit list alike. Position and AppendRows then call the shared lookup.

The shared lookup should take a const Connection. That only works if Connection::Fail can be called on a const object, which probably holds since Position is const, but it needs a check. The header needs both declarations. A query with no order must still sort by rowid alone. A query whose order column is missing must still fail with the table named. A test should append rows from an ordered query that has ties and compare the result with a record set of the same query.